Loading demo data into MySQL or PostgreSQL over ODBC is slow: every row goes in as its own INSERT, and its key is read back afterwards. Demo loads on the servers should be much faster. On PostgreSQL, the program's own inserts after a load must still get fresh keys that do not collide.

Today the dialects for the two servers inherit the base SqlDialect defaults. The demo loader prepares one INSERT per row and reads the new key back through KeyReader, using lastInsertIdQuery where the dialect has one. I want the loader to assign keys itself and send many rows in one VALUES list. The base class will say how many bound values one statement may carry, with 0 meaning one row per statement. So the dialect headers for MySQL and PostgreSQL override that with 3000. That stays well below the point near 8,000 where psqlODBC falls out of step with the server, and bigger statements are no faster on either server.

Explicit keys cause a second problem on PostgreSQL. The SERIAL sequence does not see them, so the next normal insert would hit a duplicate key. PostgresDialect therefore also declares keyGeneratorCatchUp, which runs setval past the largest key. MySQL's auto-increment follows explicit keys without help, so it keeps the empty default. The test should use 37 gages so the batches do not divide the rows evenly. It should run two loads with different seeds, check that every result joins a calibration and a test point of the same gage, and check that an ordinary Dataset insert afterwards gets the new maximum key.